The benchmark programs each keep their own private copy of a monotonic-clock helper. The round runner calls it Now(), the card fillers call it Seconds(), and the FIFO client has NowUs(). All of them wrap clock_gettime(CLOCK_MONOTONIC) in the same way. Those three copies should go, and every timing in the benches should come from the project's one shared monotonic-seconds clock. The point is that the benches measure time exactly as the tools they exercise do, and that nobody has to keep duplicates in step.

In this file Now() reads CLOCK_MONOTONIC and returns seconds as a double. RunFlushedRounds uses it in two places. One brackets each variant's round (TkRecordRound plus UpdateMemToFile, or RrdUpdateRound plus fsync) between the write-byte counters. The other brackets each store/floor turn around UpdateMemToFile or fdatasync. The card-filling file has an identical Seconds() in an anonymous namespace, and the FIFO client has its own microsecond variant. The shared code in TextFormat.h already provides tk::MonotonicSeconds, and PipeClient's new TakeData computes its deadline with MonotonicSeconds. So the library and the benches should share one clock.

I am deleting Now() and calling tk::MonotonicSeconds() at every site, with TextFormat.h included. I am not keeping a thin local alias, because that would just be another name to drift. Both functions return seconds as a double on the monotonic clock, so the subtractions and the Median over dt values keep their meaning unchanged. I should still confirm that tk::MonotonicSeconds really uses CLOCK_MONOTONIC and not the realtime clock, or the round figures would shift. I also need to check that no other caller of Now() remains in the file. The time.h include can probably stay, since other code may still need it.

The card-filling file gets the same treatment: Seconds() goes, and the "filled in %.1f s" messages keep their format. There is nothing new to test here. A build plus one short flushed-rounds run, with timings of a plausible size and a nonzero store/floor split, would pin down that the swap changed nothing.